The C++ sources and tests follow a wider line length than we now want. Many lines in the death-registration store, the death and purge pages, their headers and their tests run too long for comfortable side-by-side review. One short function body also sits on a single line, unlike its neighbours. Please bring the whole codebase to the narrower line length. Run the project's formatter over it so every file matches and later format checks stay clean. This is a pure formatting job: no query text, message string or behaviour may change.

The code already reads cleanly. The problem is width. In the store, `find`, `registerDeath` and `deathsOfYear` build their `QSqlQuery` objects from long `QStringLiteral` SQL fragments. These sit next to the call on the same line and run close to the old limit. The tests, the pages and the store header have the same kind of long lines. `payoutText` is a one-line function, while every other definition in the file opens its brace on its own line. I want one narrower width everywhere, and short function bodies always expanded, so that diffs and reviews don't depend on how wide each person's editor is.

I'll make this change in the formatter settings. I won't hand-wrap the lines. If I edited files by hand, they would slide back the next time someone runs the formatter, or they would fail a format check. So I change the settings once and reformat every affected file in one pass: the store source, its header, both pages, and both test files. Any file I skip would be reported by the next format check. Where the new width makes the formatter realign trailing comments, as in the `Found` struct in the header, that shift is expected and I keep it.

The main risk in a pass like this is a change inside string literals. When a statement starts with `QSqlQuery q =` and wraps, the break moves after the `=` and the SQL moves to the next line. The SQL is already split into adjacent literals such as "select ... from ahli " and "where nokadpengenalan = ?". The formatter only re-indents those pieces; it must not re-split them. I'll check every SQL fragment, and messages like "Ahli dengan No KP %1 tiada lagi dalam rekod." and "RALAT!..gagal kemaskini kematian..sila hubungi Admin..". Each must stay byte-for-byte the same, trailing spaces included. That matters most for the long `update ahli set pertalianid = ?, icketua = ?, generasi = ?, trkpindahmilik = ?` statement. Its opening quote now sits on its own line after `QStringLiteral(`, but the text must not change.

A few spots need a look after formatting. In the purge page, the lambda passed to `confirm` gets re-indented under the first argument. Its capture list, its condition and its comment must come out unchanged. In the death page, `clearShown` has a braced initializer list in a range-for, and that is only re-wrapped. The test data rows built with `<<` chains, such as the "heir" row in `search_data` and the current-year row in `listing_data`, will break differently. The values and their order must still match the columns that `addColumn` declares. The multi-line `if` in `registerDeath` now breaks after `||`, and its operands and their order stay the same.

The change touches no logic, so there is nothing new to test. Existing behaviour is the guard. The death-page tests check captions, field maximum lengths and search results. The purge tests check listings for years with and without deaths. The store tests check transaction effects. All of them should pass as they do now. Beyond that, I'll compile, because a bad wrap inside a macro or a brace list would show up there first, and then rerun the formatter to confirm it reports nothing left to change.

I considered raising the limit per file, or excluding the tests from formatting, to keep this smaller. I decided against it. A project-wide rule applied everywhere at once is easier to keep than exceptions, and one mechanical reformat is easy to review.